When the New Game Settings dialog opens, a saved player name that also appears in the hall-of-fame dropdown shows as text, but its list entry is not selected. The matching entry should be current, while names not in the list still show as typed text.

The dialog fills PName1 and PName2 from settings and lists the hall-of-fame names, leaving out rows without a name. The saved name probably only sets the combo's edit text, so currentIndex stays -1 even when the list holds that exact name. Browsing the list then starts from nothing, and the dropdown does not show that the name is a known entry. I plan to look the name up among the combo's items and select the match when there is one. When there is no match, the text still has to be kept as it is with no index, so a plain index assignment is not enough.

The test should cover both cases. Player 2 becomes "Amy", which I expect to match the second list entry, so PName2's currentIndex must be 1. "Ann" is not in the list, so PName1 keeps index -1 and still shows "Ann". The checks on item count and order should stay unchanged.